The command-line side of mirel still talks to the user in English, while the program is meant to be Russian throughout. This covers the errors from the batch "measure statistics" command, the message printed when a run ends on SIGINT, SIGTERM or SIGHUP, and other refusals such as missing input files or an unknown device. A Russian-speaking operator gets a mix of languages. These messages should read in Russian. Option names, command words, signal names and file names stay exactly as typed. The tests should hold every such message to that rule so that no English text creeps back in.

Right now the batch parser's errors for "measure statistics" are English phrases. The tests for those errors look for "exactly one source" and "more than once". The signal handler's table pairs each signal with a text such as "mirel: terminated (SIGTERM); the run is abandoned". The interrupted-run tests and the death test look for "the run is abandoned". The tests only check English wording, so a translation fails here unless the expected strings move with it.

I translate the messages at the source: the parser's error strings and the Endings table. Then the tests follow, looking for "ровно один источник", "больше одного раза", "измерение прекращено" and "mirel: остановлено \\(SIGTERM\\); измерение прекращено". Option names such as --duration, --output, --rate and --demo stay in the messages, and the tests keep finding them by those names. The user types them and has to see them unchanged. Likewise "statistics" stays in the message for an unknown measure kind. A runtime translation layer would be heavier than a program with one language needs.

Checking a few key phrases does not stop some other branch from keeping an English sentence. So every error passed through errorOf in the measure command-line test should also go through readsRussian. That is a new helper next to the program-running test support. It demands at least one Cyrillic lead byte, 0xD0 or 0xD1. It also rejects the text if any whitespace-separated word, with surrounding quotes, parentheses and trailing punctuation trimmed, is one of a small set of common English words such as "the", "no", "option" or "device". Typed tokens like "--input" or "r.txt" are not in that set, so they pass. A word glued to other punctuation could slip through. That is acceptable for a guard against untranslated sentences. Single letters like "a" are in the set, so a Russian message must not leave a bare Latin "a" anywhere. I need to keep that in mind when writing the texts.

The death test matches with a regex, so the parentheses around SIGTERM stay escaped, and the UTF-8 bytes go through as literal text. The handler writes a fixed string from a signal context. The translated strings are still compile-time constants, so that does not change. Other places move along with this file. The generator-spec rejections, the FileInput open errors ("такого файла нет", "не обычный файл", "формат файла не распознан"), the unknown-device message "нет устройства ввода", and the launcher's no-sound-card line each need their own translated text and updated expectations.

The tests should pin down three things. The key Russian phrase appears for each measure fault. Every such error passes readsRussian. An abandoned run prints the Russian ending message, exits with 128 plus the signal, and leaves the old output file untouched.